The "ports" help text and its usage line are hard-coded and hand-wrapped in each platform's prose, while other subcommands are moving to a shared command-line parser that builds usage and help itself. Make "ports" use that shared parsing. Its Windows and Linux description should become plain prose that the generated help can include, giving consistent help and usage errors across subcommands.

Today the Windows file defines kPortsHelp with a literal "usage: tavr-12864-cli ports" line and text hard-wrapped with embedded newlines. RunPorts prints it on --help. Usage errors go through UsageError, which prints the command and message plus a pointer to the help. Now RunPorts builds a CommandLine from "ports" and a description, and that object produces the usage line and handles --help and stray arguments. So the description must hold only the prose. It should have no "usage:" header, no internal line breaks and no trailing newline, and I rename it kPortsDescription so nobody prints it raw as full help. The Linux definition and the declaration in the header change the same way.

kNoPortResolves keeps its text. A test should check that "ports --help" shows the generated usage plus this sentence, and that an extra positional argument is refused with a bad-usage status. Whether the library rewraps long text nicely still needs a look.